Every platform test fixture repeats the same boilerplate. It derives from the plain gtest base and calls the global reset in both SetUp and TearDown. Any fixture that forgets one of the two calls lets state leak between tests. Fixtures that need their own setup have to remember to put the reset first. I want one shared fixture base that resets the platform before and after every test. Every window, dialog, control and renderer test fixture should use it, so that each fixture only holds its own setup. The reset header's name should match the shared base.

Right now each fixture in this file, ScrollBarWindow, derives from ::testing::Test. Its SetUp calls platform::ResetForTest() and then clears g_log. Its TearDown destroys the window if ::IsWindow still says it exists, then calls platform::ResetForTest() again. The window, dialog, header, list view, combo box, move-size, tooltip, colour chooser and renderer fixtures all repeat this pattern with small changes. The only thing that varies is the work around the reset. That duplication is what I want gone, because correct isolation currently depends on every author copying two lines into the right places.

I'll have every fixture inherit from platform::ResetTest, declared in platform/testing/reset_test.h, and put the reset there once. The other option is a per-test RAII guard member. Inheritance is better here because every one of these fixtures already has the same shape. Ordering is the subtle part. gtest runs the derived SetUp after the base constructor or SetUp, and the derived TearDown before the base TearDown. If the base resets in its own SetUp/TearDown, derived overrides must call up to it. Probably simplest is for the base to reset in its constructor and destructor. Then a derived SetUp that overrides without chaining still runs after the reset. A derived TearDown such as this one still runs while the window exists, before the final reset. That is exactly the old order: DestroyWindow first, reset last. DialogTest used to reset before removing module resources. With the base it removes resources first and resets afterwards, which I expect is harmless but need to confirm.

The other fixtures change the same way. SetUp keeps only g_log.clear(), parent.Open(), template registration, or window creation. TearDown disappears where it only reset, and ColorChooser becomes an empty class. Every include switches from reset_for_test.h to reset_test.h. I need to check whether ResetForTest is still declared for any other callers, or whether the old header can go. While touching these files I'll also let the formatter rewrap a few overlong lines: the kNames table, the hit lambda, and the expected log vector here, plus a couple in the renderer test. These are purely cosmetic.

For tests, I don't need new assertions. The existing suites passing in any order, and individually, show that the reset still happens around each test. One worthwhile check is that a test leaving a captured window or a live window behind doesn't affect the next one. HoldingAnArrowRepeatsLinesUntilTheButtonGoesUp already asserts that ::GetCapture() is null at its end.